Reading a packet from a client connection costs two waits and two receive calls even when the whole packet arrived together: one for the length field, then another for the body. For the small packets that make up most traffic, this doubles the per-packet work on the server's read path. Each packet should be read with a single wait and receive when its bytes are already there. Packets must still come out intact and in order, and reads on a link the server has hung up should still fail.

Today ReadExact asks the socket for exactly the bytes still missing and receives them straight into the caller's buffer. Before each receive it calls WaitForBytes, using nFirstWaitMs for the first and m_nWaitMs after that. ReadPacket calls it once for the length field and again for the body, so a small packet that arrived in one segment still costs two waits and two receives. Asking for exactly nBytes is the cause, because the kernel is never allowed to hand over more than that.

I will instead receive into a fixed 8192-byte member array, m_Stash, tracked by begin and end offsets. Each receive takes whatever the peer has sent, up to the array's size. A small helper, TakeStashed, copies what the caller needs and leaves the rest, such as the next packet's length field sitting behind a body, for the next call. ReadExact first drains the stash and only waits and receives when it comes up short. This matters because the stash is in our memory: a wait on the socket would not see those bytes and would block needlessly. I could use a non-blocking receive, as the client-side reader is doing with MSG_DONTWAIT, but that would still mean two receives per packet. The stash removes the second one. The cost is an extra copy, and a large body now arrives in chunks of at most 8192 bytes rather than in one big receive. That seems acceptable. I also make ReadExact fail at once with "hung up by the server" when m_bHungUp is set, so a hung-up link returns no further bytes, including any still in the stash.

The header needs the array member, the two offsets, the TakeStashed declaration and an include for <array>. Tests should cover three cases: two packets written in a single send are read back intact and in order; a body larger than the stash arrives whole; and a read after a hang-up fails.